The main window stores each grid's column layout in its own small settings file, and it still uses Qt's own settings-file handling for this. The rest of the program has moved to one shared way of reading and writing its settings files. Grid layouts should follow it. A layout file that is unreadable or is not text should no longer be silently ignored on start-up: it should be reported. Because these files belong to the program, a damaged one should be overwritten with a fresh layout on save, not left in the way. Failed writes should still be logged with the file's name.

Today SaveGridSettings opens each view's LayoutFile with QSettings in INI format. It writes the base64 of the header's saveState under c_LayoutGroup/c_HeaderKey, syncs, and logs an error if the status is not NoError. LoadGridSettings skips views whose file does not exist. Otherwise it reads the same value through QSettings and hands the decoded bytes to restoreState. This has two weaknesses. First, QSettings treats a garbled file as a parse problem and quietly skips it, so a broken layout file on load goes unnoticed. Second, the settings-file code elsewhere found that once QSettings has hit a format error, it no longer reports a failed write, so the status check here may not catch every failure.

I will switch both functions to the shared INI reader in base/IniFile.h, the same one the form-position tests and the screenshot tool now use. On load I look at LoadResult. A missing file stays silent, as it does now. Any other result other than ilOk logs a warning with LoadError and leaves the header untouched. Only a clean load gets read with ReadString. On save, a file reported as ilNotText is cleared before writing. Keeping a damaged layout around has no value, and refusing to write would leave the grid unsaved for good. For other load results I let WriteString or UpdateFile fail, which probably happens, and log that. The error text starts out naming the file, so the log keeps pointing at the right path even if UpdateFile leaves it alone.

The header state is base64, so converting it with fromLatin1 and toLatin1 loses nothing. An empty or missing value still decodes to an empty array and is skipped. The QSettings include goes away. QFileInfo::exists is no longer needed for the existence check.

Tests should cover a save-then-load round trip of a column layout. They should cover a missing file loading with no warning, and a non-text layout file logging a warning on load but being replaced cleanly by the next save. A write into a place that cannot be written should log the SaveGridSettings error.